The English translation of the card game still reads awkwardly in places. When the joker exchange is offered, the question calls it "the joker" in lower case, even though the Joker is a named card and should be capitalised like the other card names. The computer's turn sentence in the status bar also reads oddly: "discards the …" should be a clause that follows a comma, as in ", discards …". The English texts should read naturally, and the English test should hold them to that wording. The test's temporary language switcher also needs to be shared by other tests rather than written inside this one file.

This test file defines its own small RAII class, TLanguage. It calls UseLanguage with the language it is given when it is built and switches back to "de" when it is destroyed. Other test files probably need the same switch. So I want it to live in a shared support header next to MainFormAccess and ScriptedBoxes, and I'll include that header here instead of keeping a local copy. I still need to check that the shared version keeps the same behaviour: copying deleted, and German restored on destruction, since the other tests expect German. Otherwise the tests in this file will depend on the order they run in.

The wording itself lives in the English translation strings, which sit in another file. The joker exchange prompt currently yields "Would you like to exchange your 6 of Hearts for the joker?" I'm capitalising "Joker" so it matches how card names are shown. The computer's status sentence joins its actions, and the discard part now reads ", discards " instead of "discards the ". I need to check how that sentence is put together, so that the card name that follows still reads well without the article and the comma doesn't end up doubled.

The test APlayedTurnItsMessagesAndTheComputersSentenceSpeakEnglish should pin down the exact joker prompt. For the computer's sentence it should check only the ", discards " fragment and the "Computer: " prefix. That keeps it robust to which card gets discarded. The LooksGerman check on the collected texts stays as it is.